Every place that draws a series (the series count, batch lines, CLI lines and the HTML table) sets up its own buffer and splits main and extra numbers by hand. The HTML and text headers are also built separately. These should share one definition so the layouts cannot drift apart.

In countSeries I cast plan.main.count to a size, allocate a vector sized for main plus extra, and wrap it in a span. Then on each draw I call draw->next with all.first(mainCount) and all.subspan(mainCount) and feed the same two slices to main.add and extra.add. The batch lines, the CLI drawLines and writeHtml repeat this pattern almost word for word. writeHtml sizes its vector from cols rather than from the plan. Each copy is a chance to get the split point wrong. I'll add a small holder built from the DrawPlan. It owns the buffer, fills itself from a BatchDraw, and exposes main(), extra() and all(). Each loop then only calls drawFrom and reads the slices.

I'm keeping a holder object rather than a helper that returns a fresh vector, so the buffer is still reused across draws. The failure checks stay in each caller: countSeries still stops on draw->failed() and returns the failure message. The header text ("B1"… then "S1"…) gets the same treatment through a shared heading function using zero-based columns. Tests should pin the main/extra split when extra.count is zero, and the header text for both writers.